The simulator's classes mark their data members with an `m_` prefix (`m_link`, `m_options`, `m_image`, `m_corrupted`, `m_silenced`, and on the link side `m_fd`, `m_baud` and others). The rest of the project's style uses a trailing underscore for members, so these files read inconsistently and stand out in review. Rename every such member in the simulator and its serial link to the trailing-underscore form, in the headers, constructors and all member functions. This is a pure naming cleanup. Behaviour, timing, the bytes written to the line and the public accessor names must stay exactly as they are.

Today the `Simulator` class holds `m_options`, `m_link` (a `SimLink&`), `m_image`, `m_sessions`, and three flags: `m_corrupted`, `m_silenced` and `m_wasSent`. `SimLink` holds `m_fd`, `m_keepAlive`, `m_path`, `m_chunkMax`, `m_baud`, `m_random`, `m_lineFree` and `m_input`. The receive sessions (`QvrReceive`, `StReceive`), `ServeBlocks`, `SendBlock`, `FloodNoise` and `AnnouncedBlocks` all reach through these names. So do the send-side helpers (`ReadNumber`, `ChecksumMatches`, `TakeBlocks`) and the inline `SendLine`, `Sessions` and `ServedImage` in the header. Nothing is broken. The need is only consistency with the trailing-underscore convention.

The rename is mechanical: each `m_x` becomes `x_`, keeping the camel case after the prefix, so `m_wasSent` becomes `wasSent_` and `m_lineFree` becomes `lineFree_`. I considered leaving `SimLink` for a later pass and renaming only `Simulator`. Both classes sit in the same simulator code, though, and a half-converted module is the inconsistency I'm trying to remove. I do both. I keep the public methods (`Sessions()`, `ServedImage()`, `Input()`, `Stopped()`, `Write()`) unchanged, because callers and tests use them and they already follow the method style.

I need to be careful about collisions. A trailing underscore can't clash with a local or a parameter in the way a bare name could. The `SimLink` constructor takes `fd`, `keepAlive` and `path`, and initialises `fd_(fd)` and so on, which reads cleanly. Inside `Fill` there is a local `pollfd fd{...}` that now initialises from `fd_`. That stays unambiguous because the member name differs from the local. Had I chosen bare names, the local `fd` would shadow the member there. That is one more reason to use the suffix and not simply drop the prefix. `ExpectLine` is a free function that takes the link as an argument, so its call sites only change what they pass (`link_`), not its signature.

Things that must stay byte-for-byte the same include the `\xAA` "0000\x22" handshake followed by the configured eol. They also include the `q%04dr` and `a%04db` marks, the checksum XOR with `0x5A` on the byte after the block, the `garbageEvery` noise line and the drain timeouts. One drain timeout is 50 ms in `ServeBlocks`; the others are 100 ms in `TakeBlocks`. The once-only behaviour tied to `corrupted_` and `silenced_` must be kept exactly. Only the names change. The member declaration order in the header stays as it is, so the initialisation order, options before link before image, is unaffected. `m_wasSent` is renamed too even though its uses are elsewhere. Every reference to it in the other simulator sources still needs a look, so none keeps the old spelling.

Beyond the files I'm editing, I should grep the whole tree for `m_link`, `m_options`, `m_image` and the other old names. Any test helper or friend that touches members directly would fail to compile. A compile error is the desired signal here, since the compiler will catch every missed spot. I should also check the parts of `SimLink` past `ReadLine`, such as `ReadExact`, `WaitFor` and `DrainUntilQuiet`, for remaining `m_input` or `m_lineFree` uses.

As for testing, no new test is warranted for a rename. The existing simulator runs should pass unchanged, and they pin down what matters: sessions with a corrupt block, a silent block, a noise flood and a repeated request all produce the same `SessionResult` kinds and notes as before. `ServedImage()` should still return the padded image. A clean build with warnings on, especially shadowing warnings, confirms that no member and local now collide.